The recipe view has no place for the user's own view of a drink. I can't give a drink a star rating, keep a private note on it, or record that I mixed it, and copying a recipe to the clipboard never includes my remarks. I want all of this reachable from the recipe pop-up menu: a rating from no stars up to five, a note, a way to mark a drink as mixed, and a copy of the recipe together with my note. A damaged or unreadable store of these records should be reported at startup without blocking the program.

In TMain::create, startup loads the choices through m_data.loadChoices() and then the browser's terms, inside a try block. Any StoreError in there is shown as ProgramData::unreadable(). The user's own records (stars, note, journal) need loading at the same point. I'm giving the load its own optional Notice, the same pattern the earlier failed check uses, so a damaged file produces a message and startup carries on. A table that can't be read at all still throws and lands in the existing catch.

In buildTextPopup, the recipe pop-up currently goes straight from the similar-drinks entry to the clipboard submenu. I'm putting a new section between the two separators. It holds a "Bewertung" submenu with six entries. The first reads "Keine Sterne" and the others draw n filled stars (U+2605) followed by 5−n empty ones (U+2606). The section also gets "Meine Notiz..." and "Gemixt!". None of these call the browser directly. They go through RunCommand with "Sterne0" to "Sterne5", "Notiz" and "Gemixt", and those names have to be registered in ProgramCommands. Routing them that way keeps them scriptable and lets the title-bar star click and the menu end up in the same MyDrinksCommand. The clipboard submenu gets "Rezepttext mit Notiz", which calls a new BrowserController::copyRecipeTextWithNote slot.

Every new action gets an objectName (rating, stars0–stars5, myNote, mixed, copyWithNote) so GUI tests can find them. A test should show that RunCommand("Sterne2") sets the displayed stars to 2. It should show that clicking the title's stars writes "Sterne=4" to MEINE.TXT, and that clicking the same star a second time clears the rating. It should also cover the note dialog and the journal.